SharedFile::open follows a final symbolic link wherever it points, whoever owns the link. If another account plants a link to one of this user's files, opening it in a writing mode acts on that file: "w" truncates it and the share claims land on it. Opening a dangling link can also create a file at the link's target. A final link should be followed only when its owner also owns what it names. Otherwise the open should fail with the library's foreign-owner error, and callers should be able to tell that this was the reason. Nothing should ever be created through a link.

Today the open passes the path straight to ::open with the mode's flags, so a final link is always followed. For modes that do not read, a second read-only descriptor is opened by path for the shared locks, and same_file compares device and inode, failing with EAGAIN if the name changed in between. Both opens trust whatever the name resolves to at that moment.

I will open with O_NOFOLLOW first. A final link then fails with ELOOP, and that includes the create case, where plain O_CREAT would have followed a dangling link. Only on ELOOP do I take the slower path. The owner-checked resolution already exists inside the ACL code's open_object. It reads the link text, resolves it relative to the link's folder, and compares the target's owner with the link's. I will move it, with link_text, into private_files as open_path_trusted and make open_object a thin wrapper over it. That gives me an O_PATH descriptor to the checked object. I then reopen that object through its /proc/self/fd magic link with the real flags, minus O_CREAT, so what gets truncated or written is exactly the object that was checked. An lstat followed by an open would leave a window in which the name could change. For the same reason the lock descriptor is reopened from the main descriptor's magic link rather than from the path, which makes same_file unnecessary.

Edge cases. A dangling link makes the target openat fail with ENOENT, so nothing is created. A relative target resolves against the link's directory. A chain ending at this user's file but starting at a foreign-owned link is refused, because the resolved target's owner differs from the first link's. When the refusal is for ownership, errno is foreign_owner_error and the new optional out-parameter is set; I clear it at entry so every other failure leaves it false. The header also has to note that the kernel may refuse with EPERM on its own. The new parameter defaults to nullptr, so existing callers still compile.

The test needs root and a second account. Links owned by that account, pointing directly, relatively, or through an own link, must be refused in every mode with foreign_owner_error and the flag set, and the file's size must not change. A dangling foreign link must give ENOENT with the flag false and create nothing. A link of the user's own opens the file, and its claims must then block a conflicting open of the real path.